When the emulator refuses to map a memory region while the memory map is being set up, the failure just says "cannot map" and the region name. It drops the emulator's own error, so nobody can tell why. The message should name the emulator as the source and include its reason, in the same style as the other emulator failures.

Today the MemoryMap constructor calloc's a buffer for each region and hands it to uc_mem_map_ptr. Read-only regions get read and exec permissions, and writable ones get UC_PROT_ALL. If the call does not return UC_ERR_OK, the constructor throws "cannot map " plus r.name. The uc_err value is compared and then thrown away. A bad base, a bad size or an overlap all produce the same text. Elsewhere, emulator errors are being made to carry uc_strerror and an "CPU emulator:" prefix. This path should match.

I capture the error in an if-initialiser, which keeps its scope tight, and append uc_strerror(error) after the region name. The cpu file's check helper is local to that file, so I inline the throw here rather than reach for it. The allocation failure still throws bad_alloc as before. A test should make a mapping fail, for example two overlapping regions, and confirm that the message contains the prefix, the region name and the emulator's reason.